The scan worker always starts away from its maker's processor and steps aside when woken beside the other thread. That suits a file, whose two readers each need a processor. It is wrong for a stream: there another process, the writer, is busy too, and the kernel should place the worker. The worker needs a choice between the two placements, and a test should check that jobs run correctly under each.

Today Start always builds an attribute set with the other processors and creates the worker there. WorkerMain then widens its own affinity to the full allowed set, and AwaitWord always calls StepAside after a sleep. For a stream this fights the kernel. It cannot account for the writer process if we force our two threads apart. I'll pass a Placement into StartWorker and Start. The kAsPlaced value creates the thread plainly. A flag in Sleepers gates both the step-aside after waking and the self-freeing in WorkerMain, which is only needed when the thread was started pinned. Tally keeps stepping aside, since its threads each need a processor. SideThread starts as placed. The scan callers choose by whether the source is a stream.

The test for the worker's freedom used SideThread. It should now drive the real worker through StartWorker under both placements. Each round needs StopWorker before the next start, because Start refuses while the worker is running. Each placement must see exactly three runs and the process's full affinity. If the machine has only one processor, StartWorker fails and the test skips. That happens on the first iteration, so neither placement is run.